The localization test for the installer window has two weak spots. Its per-language expected-text table uses a nested conditional, which is awkward to read and extend when languages are added. Its brand/status check also passes whenever the two texts happen to concatenate to "Quillmarsh", so it fails to catch text shifted between labels. Both checks should read cleanly and be exact.

Right now the data function picks each row's expected literals with a chained ternary: the English list for index 0, the German list for index 1, and an empty QStringList otherwise. Each new translation means another branch. Putting the known lists into a QList and calling value(i) gives the same result. value returns a default-constructed QStringList for any index past the end, so languages without literals still get an empty list, as they do today. The edge case that matters is that out-of-range default, and value handles it without a bounds check.

The brand check compares brandLabel text plus statusLabel text against "Quillmarsh". That also passes if the brand is empty and the status holds the name, or if the name is split across the two labels. Comparing a std::pair of the two texts against ("Quillmarsh", empty QString) pins each label separately. I construct QString explicitly on the expected side so the pair types match for QCOMPARE. The test should then fail whenever the status label carries any text for any language.